The grid widget holds all its cell logic inside the widget class: where the current cell may move, what the selection covers, how each navigation key moves the cursor, and how each cell is coloured, lined and flagged while painting. None of it can be checked without a shown, focused widget, synthetic key events and pixel reads, so the widget tests are slow and fragile. I want that logic usable and testable as plain values, with no widget involved. The grid must behave and paint exactly as it does now, and its public methods must stay the same.

Right now TDrawGrid keeps `current_` and `anchor_` as bare coordinates. `move_current` returns early when there are no scrolled cells (`ColCount() <= FixedCols()` or the row equivalent), clamps to the scrolled range, and lets `SelectCell` veto the move. Without `goRangeSelect` it forces the anchor to follow. `Selection()` builds the rectangle from anchor and current, and with `goRowSelect` it spans from `FixedCols()` to the last column. `navigate` is a large switch over the keys: arrows, PageUp and PageDown (by `VisibleRowCount()`, at least 1, and scrolling `TopRow` too), Home and End (with Ctrl also to the first or last scrolled row), and Tab or Backtab, which wraps across rows and always drops the range. `paint_cells` works out the draw state and colours of every cell inline, using two file-level line colours.

Every one of these rules is a pure function of the counts, the fixed counts, the options and the cursor. Even so, the only way to test them is through the widget. That is why the widget tests carry so many assertions about "never past the last row" and about which `TGridDrawState` a given cell gets. I plan to move the rules into small value types. One is a cell-count description that the widget produces from its accessors and that can clamp a coordinate and say whether any scrolled cell exists. Next to it go a cursor that holds current and anchor, knows how to move under the options, and derives the selection, and a navigation function that maps a key, the modifiers and a page size to an optional move. The last piece is a per-cell look computed once per paint, covering state, text and background colour, the raised edge, the focus rect and the right and bottom line colours.

I could keep these as private helpers on the widget, but that gains nothing, because they would still need a widget to run. The navigation function should not call `SetTopRow` or `move_current` itself. Instead it returns the target, whether to move the anchor, and how many rows to scroll, and the widget applies the scroll first and then the move. That way the function stays free of side effects, and paging still scrolls before the cursor moves. In the same spirit, the look object takes the focus state and the editor's visibility as inputs instead of asking Qt for them.

Some details have to survive the move. `SelectCell` must still veto before the cursor changes. Tab and Backtab must still move the anchor and wrap only when a next or previous row exists. Shift extends only under `goRangeSelect`. A cell is focused only if it is not fixed and the grid or its editor has focus. The focus rect is skipped while the editor is shown or under row select. Selected cells take the highlight colours unless they are focused without `goDrawFocusSelected` or `goRowSelect`. Line cells fall back to the background colour when the matching line option is off. While I am in the paint loop I can read the grid font once before the loop instead of once per cell, since `DrawCell` may change the canvas font.

The option enum, the draw-state flags, `TGridCoord` and `TGridRect` have to move out of the widget header so the new pieces can use them. The header then includes the new ones. `Col`, `Row`, `Selection` and the editor code switch over to the cursor, and `cells()` becomes a small private accessor.

Unit tests for the pure pieces should pin down clamping at every edge, the early return with no scrolled cells, and the page step when nothing is visible. They should also cover Tab wrapping and stopping at both ends, Home and End with and without Ctrl, row-select selection bounds, and the full state and colour table for fixed, selected, focused and plain cells. Once those exist, the widget tests can shrink to the wiring: scrolling, clicks and painted pixels.